The hand model, simplified to 1,500 faces and unfolded for fewest parts at 150 mm on A4, falls into far too many pieces: the search's tree, cut into sheets, leaves 49 parts. Nearly every vertex of this smooth mesh is too shallow for a slit. We want such sheet-limited unfoldings to come out in a handful of parts, about as many as the bunny and the cow do. We also want a benchmark that tracks this case.

Today the slit search only lets slits close when no sheet limit is active. Building the links skips both the slit-holds check and the slit-closes check whenever `in_.limit.active` is set. In the unfolder, a plan's tree gets its slits folded only when it is a one-piece plan (`onePiece`), or when it is the `nearest` tree. On a smooth mesh like the hand, almost every vertex is narrow. Under a 150 mm sheet limit, the tree cut into sheets leaves a slit at nearly every end, and no flap fits beside those slits. The plan now says whether its `joins` and `nearest` trees came from the closing search. Under a limit I keep skipping the slit-holds check but still compute `slitCloses_`. Replay folds slits based on the plan's own flag rather than on the part count. Those slits are measured against the flaps' height on the faces as they are laid.

In this benchmark file I register `Buildable/hand1500/fewest/150mm` next to the fitted head, using the same smooth-mesh reasoning. I also extend the header comment with the 49-to-9 result. The unit test should pin the hand at no more than 12 parts, with zero faults, alongside the bunny and the cow.